The access specifiers in this header (public, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside a class body. The header should match that convention so formatter checks pass and reviews stay free of whitespace noise.

In TStrings and in the RAII helper TLinesUpdate, the access labels start at column zero while members are indented four spaces. The convention I'm following puts labels at a two-space offset. This change is whitespace only. Member declarations, the SetUpdateState hook, updateCount_, and the constructor and destructor of TLinesUpdate that call BeginLinesUpdate and EndLinesUpdate all stay exactly as they are. Nothing changes for the compiler or for anyone who depends on the header.

I'm re-indenting only the labels and not reflowing member lines, so the change stays small and easy to review. Other headers probably have the same flush labels, and they still need checking. If the formatter config doesn't already encode this offset, it should be updated, or the next run will undo the change. No behavioural test applies here. A formatter check in CI is the right thing to confirm the result.